The web page and the broker bridge each follow the dial's changes on their own. Each listens to the same set of core signals and keeps its own timer to space out updates. The MQTT side throttles only the angle, at 10 a second. Every other change to target, moving, client or uncertainty goes out at once. Both views should get the dial's whole state from one shared source that spaces updates for them, so each view only has to send what it receives.

Today the bridge connects five DialCore signals itself. PositionChanged goes to AngleChanged, which uses angleDue_ and sinceAngle_ to hold the angle back until AngleIntervalMs has passed. It publishes straight away when the dial is not moving, so arrival is not delayed. MovingChanged, RequestedTextChanged, OnLineChanged and PositionUncertainChanged all go to PublishState. That function reads every field from the core, publishes target, moving, client and position_uncertain, and stops the angle timer once movement ends. The web front repeats the same wiring with its own frame_ timer and its own State() JSON. Two views carry two copies of the throttling, and each reads the core field by field.

My plan is a StateFeed built over the core with an interval. It emits Changed carrying a DialState snapshot. I also add DialCore::State() so a view can take a snapshot on demand, for example when the broker connects or its queue drains. PublishState then takes the snapshot and publishes the topics from it, and the timer members and their includes go. The constant becomes StateIntervalMs, because the spacing now covers the whole state rather than only the angle. The header comment changes to match. I prefer a shared feed to a per-view refactor because the arrival rule has to hold the same way for both views.

The web front changes in parallel. SendState and StateMessage take a DialState, and frame_ goes. Commands move to core_.Command(text, go). Tests should check three things. Changes spaced closer than the interval come out as at most one state per interval. The state on arrival goes out without delay. A drain or reconnect republishes the current snapshot. I should also check that the bridge still sends nothing when the retained payloads already match sent_.